This test file builds its own 16-byte object IDs by hand, with a 0x10 first byte and the number in the last byte. Other tests probably do the same. ID construction should come from one shared test helper so the layout is defined once and stays consistent. The header comment also still mentions the fuzz corpus and should be tidied.

Right now `Oid(int n)` fills a 16-byte array: 0x10 as the first byte, zeros in the middle, and `n` cast to unsigned char in the last byte. It then wraps that array in a `KelBinary`. That byte layout is a detail of the test, and it probably exists in other test files too. I want one helper in testutil.hpp that builds a test OID from a leading byte and a trailing byte. `Oid` then becomes a thin wrapper: `TestOid(0x10, n).AsBinary()`. I keep the local `Oid` name so the call sites in this file stay as they are.

I narrow the parameter from int to unsigned char. That makes the truncation that already happened in the cast visible in the signature. The values passed here are probably small, so nothing changes for them, but the call sites still need a quick check. The shared helper has to produce exactly the same bytes as before: 0x10, fourteen zeros, then n. Otherwise the expected values in these tests would shift. I also shorten the header comment and drop the parenthetical about the fuzz corpus.